The windows are meant to use the Tahoma metric font, but the app cannot reliably find the Tahoma font file on a system where a package such as wine's fonts installed it. Its location is not fixed, so guessing a path fails quietly and the layout falls back to other metrics. The app should find the file by reading the package's list of installed files. It should use the file only if it is really on disk, and otherwise report that there is none.

The window-fit test already checks that the main window and its controls end up with Tahoma at a pixel size of 11. That only tells me the font is requested. It does not tell me where the font file comes from. Where the font was installed by a package, the packaging system keeps a plain list of installed paths, fonts-wine.list being one example. That list is the honest source for the file's location, so I want a small function in tabulon::app, tahomaFontFile, that takes the path of such a list and returns the Tahoma file it names. Scanning fixed directories or hardcoding a path would probably break as soon as the package puts its files somewhere else.

The matching has to be careful. A list contains directory entries like "/." and sibling fonts. tahomabd.ttf in particular shares the prefix, so I match on the file name being exactly tahoma.ttf, not on a substring. A listed path can also be stale, so the function should check that the file exists and return an empty string if it does not. A missing list file is the ordinary case on systems without the package, and it must return an empty string rather than fail.

The test pins down these cases in a QTemporaryDir, using a small writeText helper to build the list and an empty font file. A list that names the bold face before the real file must still yield the real path. A list that names a tahoma.ttf that does not exist must yield nothing, and so must a list path that does not exist. How the app then loads the returned file still needs a look at the call site.